The banner and native ad views each carry an identical copy of the setup that creates the load-state manager and refresh coordinator, wires the loader callbacks, and re-checks visibility on window, superview, hidden and layout changes. Any fix to refresh or visibility has to be made twice and can drift between the two. Move this shared behaviour into one place that both views use, with no change in behaviour.

Today CommonAdBannerView::initializeView and CommonAdNativeView::initializeView each take weakSelf(), create an AdLoadStateManager with the unit, ad type and a sync queue label, set initLoaderAction and performAdLoadAction as lambdas that lock the weak pointer, build an AdRefreshCoordinator, bind the conditions and start loader initialization. Each view also overrides didMoveToWindow, didMoveToSuperview, setHidden and layoutSubviews only to call coordinator_->evaluateVisibility(). The layoutSubviews check matters because a view placed by Auto Layout only gets its size there. I'll put this in a common base, RefreshingAdView, derived from platform::UIView. It owns the manager and coordinator, the four visibility overrides, and a startLoadState(unit, type, label) call. initializeLoader and performAdLoad become virtual overrides, so the callbacks can dispatch through them instead of through concrete-type lambdas.

The base class fits better than a shared free helper. The lifecycle overrides have to live on the view's type anyway, and a helper would still leave four forwarding overrides per view. Each initializeView still calls UIView::initializeView first. The native view keeps its constraint setup before starting. The callbacks still need a weak reference in the base so a destroyed view isn't touched. The adStateManager() and coordinator() accessors leave the views. Callers that used them probably need checking. Tests should confirm that both views still start loading after initializeView, still re-evaluate visibility on the four events including layout, and do not call back after the view is released.